WriteLoadableDfm hands back the form as a list of separate lines. Callers then have to join them before the canonical layout can read the form whole. For forms with many objects, this builds lots of small strings and needs an extra pass. It should return the finished CR LF text directly, with the same bytes.

Today WriteLoadableDfm fills a TextList and pushes one string per line. Each line is built from a fresh Indent string plus one or more concatenations. Nested objects, settings, column items and "end" lines each cost an allocation, and the result is probably joined with JoinLines afterwards. I want to append everything into one growing string, with each line ended by CR LF as JoinLines ends them. That removes both the per-line temporaries and the later join. Keeping the list and only making Indent cheaper would still leave the join step, so the return type changes to std::string and the header needs <string>. Every caller that expects a TextList still needs a look and an update.

The output must stay byte-for-byte the same as joining the old list. That covers two spaces per level, and the "Name = " line followed by continuation lines one level deeper when a value holds '\n'. It also covers "item" blocks under "Columns = <", with the last item closed by "end>" and the others by "end". A test should compare a nested form against the expected CR LF text. That form needs a multi-line setting, several grid columns and a child component. The test should also check whether the text ends with CR LF after the final "end".